During a large run, the exchange window repaints its counters every time the engine reports progress. With thousands of devices a second this floods the window with refreshes and makes it sluggish. The counters only need to update a few dozen times a second, and the final state must still be shown when the run ends.

There is a second problem. If the run ends while the abort confirmation question is open, the finished results currently get shown on top of that question. That should not happen. The results should stand whatever the user answers, and they should appear once the question is closed.

Today on_progress clears engine.progress_pending, issues a fence and calls show_counters every time the signal arrives. Clearing the flag before the read means the actors raise it again at the next change and send another signal. So every burst of progress costs a full counter repaint. At high device rates the window ends up repainting far more often than anyone can see.

I want to cap refreshes rather than drop signals. The flag mechanism gives me this cheaply. If I defer clearing progress_pending, the actors see it still raised and send nothing more. So I split the clearing and showing into a new slot, refresh_counters, which stops the timer, records last_refresh_ms from clock.elapsed() and then does the old work. on_progress refreshes at once if at least refresh_interval_ms (40) have passed since the last refresh. Otherwise it starts a single-shot refresh_timer for the remaining time, unless the timer is already running. A plain periodic poll like rate_timer would also work, but it would tick during quiet periods, and the deferred single shot keeps the first update immediate. last_refresh_ms starts at -1000 so the very first signal always refreshes straight away. on_engine_finished has to stop refresh_timer too. It already calls show_counters itself to catch a coalesced last signal, so a pending deferred refresh would only repeat work after the end state is drawn.

The abort question is the second issue. closeEvent calls get_confirmation, which runs a nested modal loop. While it is open, QThread::finished can deliver on_engine_finished, and the results appear over the question. The old check of engine_finished after the answer came too late to prevent that. So I add an asking flag around the question. If on_engine_finished arrives while asking is set, it only sets finish_pending and returns.

After the question closes, a pending finish is replayed through a zero-delay single shot, and closeEvent returns whatever the answer was. That way the thread's results stand and no abort is requested. If nothing is pending, a "no" returns as before and a "yes" proceeds to abort. Deferring the replay with a zero-delay timer instead of calling on_engine_finished directly keeps the result display out of closeEvent's own stack. That matters because closeEvent has already ignored the event.

The header needs the new timer, the slot, last_refresh_ms and the two flags. Tests should pin down a run that ends while the abort question is open. The question must be answered without an abort happening, and the results must appear only afterwards. The existing counters test should still see the final counters matching the end of the run despite throttling, because the end state is drawn in on_engine_finished regardless of deferred refreshes.